A test file in the audio backup tests has its own helper that lists every entry of a folder, dot files included, so a leftover temporary is caught. Other tests need the same check. The helper should be shared from the common test header so they don't copy it.

Today AllFilesIn lives in an anonymous namespace inside the audio backup test file. It opens the folder with opendir and collects every readdir name except "." and "..". Dot files are kept on purpose, since a leftover temporary would start with one. It returns the names sorted. Other test code, probably the record-writing tests that sit with this header, wants to assert that a folder holds exactly the expected files and no hidden temporaries. Copying the helper again would invite drift, so I move it into the shared vd::test header as an inline function next to Exists. That header then needs dirent.h and algorithm.

I rename it AllEntriesIn because it returns every kind of entry, not only regular files. The behaviour stays the same: a folder that is missing or cannot be opened gives an empty vector, just as before. That matters because some tests assert emptiness and would also pass if the folder were never created. The backup audio tests drop their local copy and call the shared one. Those existing expectations, on exact sorted names and on empty folders, are the regression check that the moved helper behaves the same.